Trimming blanks from both ends of a piece of text is coded again and again across the project. This file has its own helper for it. The cluster link code, the bandplan region lookup, the spot frequency formatting and the spot entity key each spell it out by hand with loops or find calls. TRIM exists, but it returns a new string, which the spot path is trying to avoid. The maintainer wants one shared way to get the trimmed part of a text without copying it, used everywhere. Behaviour should stay the same, including for all-blank and empty text.

This file keeps a private `trimmed` that returns a view with spaces stripped from both ends, "as TRIM gives it". It also keeps a `setText` helper that reuses a string's storage while allowing the source to lie inside the destination, because a spot's call can be identified again from `found.SpotCall` itself. Elsewhere the same trim is written out inline. The cluster link code strips the continent field that way, `Identification::spotEntityKey` does it for the entity key, and the bandplan code uses `find_first_not_of`/`find_last_not_of` in two places. I'll put a single `trimmedView(std::string_view)` next to TRIM in the common basic code, declare it in the header, and define TRIM as a copy of it. The two then cannot drift apart. All those call sites switch to the shared function, and the cluster links file needs the basic header included.

For `setText`, I'll use `std::string::assign` from a string_view. When the new text fits, assign keeps the existing buffer, and assigning from a range within the string itself is well defined. That makes the hand-written move-and-resize redundant. I'd rather rely on the library guarantee than keep a helper whose only job is to restate it. The comment at the call site will say why the call goes first and why aliasing is fine.

Edge cases to test: a text made only of blanks and an empty text must both give an empty view. That matters most for the bandplan region check, where the old code handled `npos` explicitly, and for the continent, which stays empty when no entity key was found. Only the space character is trimmed, not tabs. The tests should also pin down that identifying a spot whose call is `found.SpotCall` itself, in the non-portable case, leaves the same call. They should check that TRIM still returns the same strings as before.